When a text file, a picture or another program's file carrying the .SON name is opened, the refusal describes whatever layout fault the walk hit first. That might be a cut-short text block or a broken arrangement entry deep in the file. The user is told the song is damaged when it was never a song. I want such a file reported plainly as not a song file, marked from the header's first value. Real songs that are cut short or damaged must keep their own reasons.

Today followLayout stops through its broken lambda. That lambda marks the shape as not whole and stores whatever Refusal the failing check built. For foreign data that reason comes from wherever the bytes happened to break the layout. The song layout has no signature, so I can't identify a song up front. What I can rely on is that a song's first header block is nearly all zero values. I'll check the 16-bit values of that block, up to head1Values of them or as many as the file holds. If none is zero, the file is called no song file at position head1Pos. The check runs only inside broken, so it can only reword a refusal and never refuses a file that loads. Because of that, the lambda has to capture path and bytes as well as walk.

There are a few edges. I won't judge on fewer than eight values, so a 15-byte text keeps its "too short" reason, while a 40-byte line is judged on 20 values. A song whose header was overwritten but still holds a single zero keeps its own reason. The existing "ShorterThanItsTextBlocks" case of 9000 bytes of ones would now read as no song file. It needs a zero header followed by ones. The tests should pin down the message text, the position 1, the value count in the message, and these boundaries.